There are two problems with logging. First, when HORAVANTA_LOG_FILE names something that is not a regular file, the logger misbehaves. A named pipe makes startup hang while it waits for a reader. A device such as /dev/full silently swallows every record. The logger should refuse anything other than a regular or new file, report "Cannot open log file …" with a clear reason, and fall back to standard error. Second, some warnings about a file are repeated because the file is read more than once in a run. The settings dialog is one case. There should be a way to give such a warning only once per run, with memory use kept bounded.

Today init_from_environment opens the log path with fopen in "w" mode and keeps the FILE in a unique_ptr with a custom closer. fopen accepts whatever the name points at. On a FIFO it blocks until a reader appears, so the program never gets past logger setup. On a character device the open succeeds and records disappear. In emit, fwrite and fflush to a device like /dev/full fail quietly, and clearerr then hides the failure. A missing folder or a directory produces an error today, and the message is built from strerror(errno).

I want the open to check what the path is before anything is written. The project already has a file layer, platform/file/file.h, and its WritableFile::open takes an "existing" policy, a link policy and a mode. I will ask for Existing::Emptied so each start begins with an empty file, as "w" did. I will use Links::Followed so a symlinked log path still works, and mode 0666 to match what fopen would create. The error it returns carries a reason string, and that goes into the existing "Cannot open log file {}: {}" line instead of strerror. I still need to check exactly which reasons the file layer gives for a pipe or a device. The tests should pin those strings down. Output then holds an optional WritableFile instead of a FILE handle, and emit writes through it. I discard the write result on purpose. A record that fails to write, whether from a full disk, a closed pipe or a size limit the file layer probably enforces, is lost, and the records after it must still be attempted. The stderr path keeps its fwrite, fflush and clearerr handling.

For the repeated warnings I considered having callers track what they have already reported. That would spread state across every reader of a file, and the settings dialog's two reads would each need to share it. A log-level facility is simpler. write_once builds the record, forms a key from the target, a NUL separator and the message, and drops the record if that key has been seen. The NUL keeps a target/message pair from colliding with a different split of the same characters. The set lives in State under the existing mutex, so checking and inserting are atomic with the write.

Memory has to stay bounded whatever gets logged. Messages often contain line numbers or paths, so the set could grow without limit. I will cap it at 1024 entries. Once it is full, new keys are not stored and those records are written every time. I prefer that to evicting entries or dropping unseen records, because the failure mode is more noise, never lost warnings. To share code, write and write_once both call a make_record helper and a write_locked helper, which keeps the capture branch and filter check in one place. The record is still built, timestamp included, before the lock is taken.

Capture has to clear the set too. Otherwise one test's warning would suppress the same warning in another test, so a Capture starts with nothing remembered. The header needs the new declaration, a HV_LOG_ONCE macro that checks enabled before formatting, a HV_WARN_ONCE shorthand, and doc updates: the log file must be a regular or new file, and a refused file falls back to standard error.

The tests should cover several cases. The same target and message are written once across repeated reads. A different line or a different target is still written. Plain HV_WARN is never held back. Past the cap, counts follow 1024 plus twice the overflow, so record 0 appears once and record 1099 twice. The death tests should cover a missing folder, a FIFO created with mkfifo, /dev/full and a directory. Each should print the refusal with its reason and then still log the error to standard error.